When a no-break run (NOTBREAK2) is longer than a line and carries on into a later NEXT area, that area's fit misreads the run's closing mark as an opening one. It composes too few lines, so text falls below the area or stands too low. The fit should compose that area exactly as the output does.

ResumeInline walks the text before pos and takes up inline styles and style labels, so a later NEXT area starts in the style in force there. It ignores the no-break marks (kEscNoBreak, kEscNoBreak2). It then hands the area's composition over without saying that a run is still open. The output composes the whole chain in one go, and there the run that began in the earlier area stays open. In the fit, the area starts as if outside any run, so the run's closing mark opens a new run and the lines come out wrong. I add a local inRun, toggle it on each no-break mark while walking, and at the end set m_bInRun and m_bNoBreakGiveUp from it. A run open at pos was too long for a line and was broken like text, so it should go on that way. I keep this inside the existing walk rather than re-scanning, and I update the header comment to match.

The test should use a run that spills from the first area into the NEXT area, followed by a second run too long for the rest of the line. It should check the exact T lines with TEXTPOS BL and with MC: three lines inside the 18 mm area and an empty log.